Sprite draw calls in the stage objects, such as the checkpoint flag, pass long runs of positional arguments. Most are fixed defaults like a zero angle, 0.5 pivots, opaque white and no flip. They are hard to read and easy to get wrong. Each call should state only what differs from the defaults, with every value named.

Right now ChuukanPoint::Draw calls DrawRectBySlot with fifteen positional arguments. The meaningful ones are the sheet slot, the source rectangle, the on-screen rectangle (the position minus 32 and 30 and the camera scroll) and kFlagPriority. The rest are angle 0, pivots 0.5 and 0.5, colour 0xFFFFFFFF and flip 0, all padding. Across the codebase the same padding repeats, and nothing names what each slot means. I'm switching to DrawRect with a designated-initializer struct, so the call names only slot, source, destination and priority. Every other field should take its default, and that default must match the old value.

Other callers need the same conversion: DecoiChange, LoopZone_H, TogeGear, Bane, KeyDoor, cPlayer and the enemy base, plus DrawCell for the cell-based draws. The struct's field order has to follow declaration order for designated initializers to compile. A test should check that the flag renders identically: the same frame from subCounter, the same screen position and the same priority.